Three benchmark files each carry an identical private copy of the helper that spawns a shell command such as cp, mv or sync and reports success, each with its own environ declaration. Keep one shared copy so the benchmarks cannot drift apart.

Today three benchmark translation units each declare extern char** environ and define an identical run that builds a null-terminated argv from the strings, calls posix_spawnp, waits with waitpid, and succeeds only on a normal exit with status zero. They compare our save handling against cp, mv and sync, so a fix to the spawning logic in one copy would leave the others measuring differently. The shared bench_files source already holds common helpers like saveStart and writeFile, so I am moving run there under quarlo::bench and bringing spawn.h, sys/wait.h and the environ declaration with it.

The semantics must not change. args stays taken by value, because argv needs mutable char pointers from data(). The call sites become quarlo::bench::run. bench_files.h probably needs the declaration, and I should check whether the callers still need spawn.h or sys/wait.h. A check would confirm that true exits zero, false does not, and a missing program fails to spawn.